The slider editor tests reach straight into the app's internals: its lists of fader labels and scales, its editor widget lists, its root widget and its per-slider name, font and colour vectors. They also drive the stream by stepping a scheduler by hand. The app now keeps fader state in one model and wires the editor through signals, so those members are going away or becoming private. The tests should check the same behaviour through the app's public surface. That way they survive internal reshuffles and still pin down what the editor shows, saves and discards.

At the moment every test in this suite reads `app->slider_labels[i]`, `app->slider_scales[i]`, `app->edit_entries`, `app->edit_font_combos`, `app->edit_color_vars`, `app->root` and `app->slider_names/fonts/colors` directly. The app side is being reworked. Fader values and the profile go through `_faders`, so `_faders.values()` replaces `_fader_values()`, `_faders.set_value` replaces touching `slider_vars` and `artnet` by hand, and `open_edit_sliders` reads `_faders.profile()`. The dialog callbacks become Qt connections, and there is now an `editor()` accessor returning `_editor`. Tests that name the old members are welded to a layout that no longer exists. So I'm moving them onto accessors: `app->window()`, `app->editor()` with its `name_entry`, `font_combo` and `swatch`, `app->edited_colors()`, and `app->faders().profile()`. The label and scale lookups go through fixture helpers `label(i)` and `scale(i)`.

I could have kept the vectors public and just renamed things. But the whole point is that the editor dialog already owns its widgets. Asking the dialog for row i through `name_entry(i)` and `font_combo(i)` is the honest source, and it stops the tests depending on parallel lists the app may or may not keep. The colours being edited are different. They aren't a widget property, because the loaded text has to be saved unchanged, so they still need an app-side view, `edited_colors()`. The shared `rows()` helper in the fixture changes the same way. It returns nothing when no editor is open, and it reads the swatch palette through `dialog->swatch(row)`.

The size-count assertions in ShowsTheRowsAsLoaded reduce to two checks: `app->editor()` is the dialog that `open_editor` returned, and `edited_colors()` has 16 entries. In the save test, the old check that the entry list empties after Save becomes a check that `edited_colors()` is empty. The meaning stays the same: nothing points into a deleted dialog. `font_combo` takes an int row, so the `size_t` loop index needs a cast.

The modality test used to call `scheduler.run_next()` twice before the first packet, then once more. With the stream owned elsewhere I'd rather say what I mean. A fixture `start_stream()` gets the first packet out, and `clock.tick()` advances to the next one. The assertion is unchanged: two packets arrive while the modal editor is visible. The parent checks compare against `app->window()` and its `windowHandle()` in place of `root.data()`. That covers the dialog's parent, the transient parent, and the parent passed to the colour picker.

The wheel tests wheel over `app->window()` rather than `root`, and over `editor()->name_entry(0)` for the list. The discard test compares `faders().profile()` names, fonts and colours before and after, and the escape/enter test checks the first name in `faders().profile()`. That matters because the profile is now the one truth the faders render from, so it is exactly what must not change until Save. The profile-transfer tests share the fixture and need the same treatment. One more read there goes through the app's settings object for `colorAccent`. I'd take that from the settings file on disk instead, since that member is probably on its way out too.

The tests should keep pinning down the same things. Rows show as loaded, including the numbering label per row and the size choices. Save applies the rows to faders and writes both files. Sizes that aren't whole numbers fall back to 12, and -3 is kept but shown at 12. Cancel and close discard every kind of edit. Enter and Escape neither close nor save. The wheel moves in tenths of the view, stops at the ends, and goes deaf once the dialog is closing. None of the expected values change, only how they are reached.